The picture on the play screen, and the small previews, can show a stale or wrong tile image. This happens after the art asset group is reloaded, or after another game replaces the tiles. Each draw should use the art tiles that are current at that moment, so pictures always match the loaded assets.

Right now the PlayArtGrid constructor calls LoadArtTiles only when gArtTilesImage is null. SmallArtGrid::Draw uses the same null check. Once the global is set, neither path looks it up again. If the asset group is reloaded or another game swaps the picture, the global can still name the old image, and both grids keep drawing it. A construction-time load is also the wrong moment, because a grid outlives the asset changes that come after it.

I'll remove the guarded call from the constructor and call LoadArtTiles unconditionally at the top of PlayArtGrid::Draw. SmallArtGrid::Draw gets the same unconditional call. I'm not adding a "dirty" flag or a reload hook, because the lookup is probably cheap. I still need to confirm that LoadArtTiles doesn't reload the file from disk on every call, since it now runs every frame. A test should reload or replace the art tiles between two draws of the same grid and check that the second draw uses the new image.